Goal requests are checked unevenly. Creating a goal validates the label, goal type and account inline, but other goal edits probably do not apply the same rules, and bad bodies sent to the goal and funds endpoints should all get a clear 400 instead of slipping through. The goal list also pages its results differently from the other lists. Goal input should be validated once, consistently, and every list should page the same way.

Today `createGoal` checks the label (not blank, at most 100 bytes), then looks up the type and account by id, each inline, with its own messages. `goals()` builds its page by hand, while the transaction code uses a `pageOf` template that is local to its own source file. `transaction()` casts away const to reach `storedTransaction`. I want the label, type and account checks in one private const member, `applyChoices(goal, sent)`. Each field is checked only when sent, so an edit path can reuse it. Creation must then still require a label, type and account on its own. An id-less type or account is rejected by the lookup lambdas. The messages become "type must name an existing goal type by its id." and the account equivalent.

I move `pageOf` into the header next to `Page`, so `goals()` can return `pageOf(std::move(found), page, kGoalPageSize)`. Its `hasNext` (`last < all.size()`) matches the old `first + size < found.size()` for in-range pages. I add a const `storedTransaction` overload holding the lookup, with the non-const one forwarding to it. The malformed-request test should carry the method per entry. It should pin 400s for a blank label, an unknown type id, a missing or malformed amount or deadline, a non-image picture, a bad funds source or zero amount, and allocation percentages over the total.